The import screen's source code and its test support code do not follow one consistent layout. Many lines run well past the width the rest of the codebase keeps to, especially long `MensErro`, `set(...)` and `presenter().choose` calls, ternaries, and filter strings built by concatenation. Constructor initializer lists are packed onto single lines. This makes the code hard to read side by side and review, and every later edit risks reformatting noise. Bring these files into the project's standard formatting without changing any behaviour, so that future changes show only real edits.

Today `ImpoCardHosp` has a number of statements that sit on one very long line. Examples are the `MensErro(text("RPC_NOT_OPEN")...)` guard in `remote`, the two `set(m_branchName, ...)` and `set(m_serviceName, ...)` calls in `FormActivate` that carry a whole `IsEmpty() ? QString() : FieldByName(...).asString()` ternary, the `set` calls in `btnServicoAfterPesq` and `Vd_CdServico`, the `presenter().choose` call in `btpDataCardClick`, and the `list +=` accumulation in `BtnDietaClick`. None of these is wrong. They simply exceed the column limit the formatter is meant to enforce. The code was probably written or edited without running the formatter, or under an older, wider setting.

The need is purely about layout. Long lines make side-by-side review awkward. Any future touch to these functions would make the formatter rewrap them, which mixes layout churn into real changes. Doing the reformat once, on its own, keeps later history clean.

I want the output to be exactly what the formatter produces, not hand-wrapped lines. Otherwise the next formatter run would move things again. That means I accept its choices even where I might wrap differently by hand. It breaks after the assignment in `const int picked =` and in `list +=`. It puts the ternary's `:` branch under the `?` branch. It moves `true, AbortKind::Failure` onto the continuation line. The same rule applies in the sibling source file. There, `FiltersOff` and `ControlsDisabled` get their initializer lists split one member per line with leading commas, and the `ControlsDisabled` constructor body moves off the signature line. The test fixture and `TestDatabase` helpers get the same treatment, since they are held to the same style.

The edge cases are all about not changing meaning. Wrapping a conditional operator inside a function argument must keep it as one argument to `set`, with `edtNmFilial` and `edtNmServico` still passed last. The `if (!m_server)` guard in `remote` has no braces, so the wrapped `MensErro` call must stay one statement under that `if`. The same holds for the `if (qryServico->IsEmpty())` line in `Vd_CdServico`, whose following `set` call must stay outside the condition. The same care applies to the braceless `if (diets.typeId() ...)` and `if (rows.typeId() ...)` lines in the sibling file. In the `setFilter` concatenation, regrouping which operands share a line must not change the order of the string pieces.

Nothing else has to change. No identifiers, signatures, strings or control flow move. I will keep this change free of any logic edits so it can be reviewed as formatting only. Any other file in the same module that still exceeds the limit probably deserves the same pass, and that still needs a look.

For verification, the existing import tests built on `ImportFixture` and `TestDatabase` should still compile and behave identically, because the fixture data (slots, estimates, shifts, dishes) keeps the same values in the same order. Beyond that, what should be pinned down is that running the formatter over these files yields no further changes. A formatting check in the build or CI would keep it that way.